In the schedule text report, the summary block sets caption, value and unit out in columns. Today every column after the first is right-aligned to its widest entry, so short units end up padded away from their numbers, and lines whose unit is empty can end in stray spaces. The units should sit right after their values, separated by a single space, and no summary line should carry trailing blanks. Other tables in the report should look as they do now.

Columns pads the first cell on the right and right-aligns every later cell to its column's widest text, each behind two spaces. In the schedule summary, built from ScheduleSummary as caption, value and unit, the unit column is right-aligned as well. A short unit under a longer one gets padding between it and its number, and an empty unit still leaves two spaces plus padding at the end of the line. I want the unit to follow its value with one space, unpadded, and lines to end with no whitespace.

I'll add a defaulted flag, unitsLast, to Columns rather than writing a separate formatter. The widths are still measured as before, and existing callers keep right-aligning every later column. When the flag is set, the last cell of each row is appended raw after a single space. That cell is chosen by row.size(), so a row with fewer cells treats its own last cell as the unit. Trailing spaces are then trimmed from every line. This also changes output for other callers whenever a line ends in blanks, such as an empty last cell or a padded first column with nothing after it. Those other reports still need a look. ScheduleTextReport passes true for the summary. A test should check that a unit directly follows its value, that empty units leave no trailing space, and that values stay right-aligned.